The file-block checker confirms that the data file's free chain and header are consistent and that each index tree is well formed. It cannot yet tell whether an index entry's key actually matches the record it points to, or whether every live record has exactly one entry in each index. Two records swapped between slots, or an entry moved to the wrong ref, pass unnoticed. Callers that know how a record's keys are formed should be able to have the checker verify this. The damage tests, which repeat one pattern many times, should also become easier to extend.

In the checker tests, each damage case is its own braced block. Each block builds a fresh `Block`, changes it, and compares `Check(block).faults` with a `Lines` literal. These blocks are split across `DataFileDamage` and `TreeDamage`. The last tree case is different: it truncates the index file by one byte, so it cannot go through `Check(block)`. It rebuilds the bytes with `IndexFile` and calls the two-argument `Check` itself. The checker only looks at structure. It never compares an entry's key with the record it refers to.

Before I add key checks, I want the existing cases in a form where another damage costs one line. The plan is a table of pairs, each holding a `std::function<void(Block&)>` that does the damage and the fault lines expected from it. One loop builds a fresh `Block`, applies the damage and checks the faults. The truncation case still doesn't fit, because it changes the serialized index rather than the `Block`. I'll give `Block` a `size_t indexCut` field, default 0, and have `Check(Block&)` drop that many bytes from the end of the index before checking. With that, truncation becomes an ordinary lambda that sets `indexCut = 1`. I considered giving the lambdas access to the bytes as well, but a single field is simpler, and truncation is the only damage that needs it. Every expected message and damage stays exactly as it is now, so the rewrite changes no behaviour. This needs `<functional>`.

The new capability is a caller-supplied builder that maps a record's bytes and an index number to the key that record should have in that index. The lexicon test will plug in `LexStoredKey` through the same option. With a builder present, the checker should walk every entry, rebuild the key from the referenced record, and report a mismatch as "key X names record N, whose key is Y". It should also count entries per live record in each index and report any count that isn't one, as "record N has K entries, expected 1". Free slots must be left out of that count; slots 4 and 9 sit on the free chain in the test block. The checker-side logic lives in another file, and I still need to confirm that the report comes out in the order the test expects: per-entry key faults first, then count faults by index and by record.

For the test I can't reuse the block's duplicate index, because its keys aren't derived from the records. So I'll write each unique-index key into its record as a length byte at offset 4 followed by the key bytes. I'll also replace index 2 with a single leaf that lists every live record under key "x", sorted by ref, with `entries` set to 10. The builder returns "x" for index 2 and the stored bytes for index 1. A clean check must give no faults. Without that baseline, the later expectations would prove little.

Then I'll apply two damages, restoring the data bytes in between. First, swapping records 1 and 2 byte for byte must give exactly two key mismatches on page 1. Second, I'll drop record 12's entry from index 2 and point the "jay" entry in index 1 at record 3. Together these produce four faults in one run: a key mismatch, a double count for record 3, and a missing entry for record 12 in both indexes. That pins down both the mismatch message and the count message in each index.

One edge case: an entry whose ref is out of range or points to a deleted slot should not also produce a key mismatch. The builder shouldn't be called on bytes that aren't a live record. The existing tests already cover those refs without a builder, and I should check the checker guards against this when one is supplied.